The plain Open command, and files dropped or named on the command line, do not read files with the defaults. They reuse the header line count last set in Open Special, so later files can silently lose their first lines. The Open command also overwrites the columns and filter the user set in Open Special. Relative file names, such as those from the command line, leave spectra with an empty or relative folder, which then counts as unsaved or points elsewhere once the current folder moves. Plain opens should always read columns 1 and 2 with no header lines. Open Special should keep its own settings, and every opened file should carry its full path.

Today `OpenPlain` sets `pColX` to 1, `pColY` to 2 and `pFilter` to `AllFilter`, then goes through `OpenFiles`. That path closes the dialog and passes `pHeader` to `AddFiles`, so whatever header count was last typed into Open Special carries over into every plain Open. `OpenAsPlainOpen`, used for drops and the command line, works the same way. It overwrites the dialog's column fields and still reads `pHeader`. The cause is that `OpenNames` takes its reading parameters from the dialog's members, so any caller that wants different values has to change the dialog's state first.

I'd rather not reset `pHeader` to 0 inside `OpenPlain`. That would still wipe what the user left in Open Special for its next use. Instead, `OpenNames` will take the column X, column Y and header count as arguments. `OpenFiles` passes the dialog's members, while `OpenPlain` and `OpenAsPlainOpen` pass 1, 2 and 0. Both `OpenFiles` and `OpenPlain` need the file dialog, so I'll move that into a private `AskNames(Filter)` helper. `OpenPlain` then calls it with `AllFilter` and no longer touches `pFilter`. `OpenPlain` also stops going through `OpenFiles`, so it no longer runs the closer that calls `done()` on this dialog. That closing belongs only to the dialog's own Open button.

The second problem is relative names. `OpenNames` hands the names to `AddFiles` as given, and only the folder-restoring guard makes the first name absolute. A relative name therefore gives the spectrum an empty or relative folder. I'll add a free function, `AbsoluteFileName`, and apply it to each name at the top of `OpenNames`, before the guard changes the current folder. The function returns an empty name unchanged. It also returns the name as given if `std::filesystem::absolute` reports an error, which is better than throwing halfway through a multi-file open. Otherwise it returns the lexically normalised form, so "." and ".." disappear. A name that is already full changes only by that normalisation. The guard can then take `ExtractFilePath` of the already-absolute front name directly.

The function goes in the header as a free function because the command line needs it too. Reading the settings in the main window's setup moves the current folder, so names given relative to the start folder have to be resolved before `TMain` is constructed. I'll parse the arguments into a small start-files structure in `main` ahead of the window. That parsing resolves each name, keeps the `--view` flag, and probably should skip empty arguments. The header comments on `OpenFiles` and `OpenPlain` need rewording to say which settings each one uses.

Tests should cover several cases. After Open Special has been used with a nonzero header count, a plain open or a drop should still read every line as data. A plain open should leave the dialog's columns, header count and filter as the user set them. A relative name passed to `OpenAsPlainOpen` should end up with the full folder in the path column. A name containing ".." should come out normalised. A command-line name relative to the start folder should still be found after the settings move the current folder.